When a capture comes from another study of the report's patient, the program asks whether to capture, and not capturing is meant to be the default. Today the test for this only answers through a scripted presenter, so nothing checks what a real Escape key press on the real alert does. Escape should never capture. It should answer the button that leaves things as they are, and the alert should not stay up waiting. This matters because a reflexive Escape must not attach a finding from another study to the report.

The capture test runs through a table of cases. Each case gives the series to capture from, the scripted answer, the study, the expected question and whether the capture should happen. All answers go through `n2::ScriptedUserInteraction`, so the "another study of the same patient" question is only ever answered by index. Answer 1 takes the capture. That tells me nothing about how the real widget presenter maps Escape. That presenter's tests are being reworked so that Escape answers only a cancelling button (a "Cancel", or one the caller declares), never a button just because it is second. An alert with no such button now stays up. For this question the second button is the one that captures, so it is exactly the dangerous case.

I want a real key press on the program's own alert. I'll add one more case with a sentinel answer, `kEscapeKey` (-10). The scripted presenter can't produce that value, so it marks "drive this with keys". For that case only, I'll put an `n2::WidgetUserInteraction` in scope through an optional `ScopedUserInteraction`. It ends with the loop iteration, so the other cases keep the scripted presenter. Then I'll arm `n2::testing::whenModal`, the polling helper now shared from foundation/testing instead of living in the widget test. Its callback records the `QMessageBox` text and sends Escape to the alert's window handle, not to a child widget, which is closest to a user's key press. It then checks whether the alert is still visible. If Escape was ignored, the exec() would block forever, so the callback clicks the first button to let the test finish and records the failure in `escapeIgnored`.

After the click, the same checks as the other cases apply: the button is unchecked, there is no finding, the text field is empty, the ROI keeps its unnamed name, and its textual data stays displayed. For the keyed case I then compare the captured alert text with the case's expected question and require that Escape was not ignored. After that I continue, because `ui.alerts` says nothing about an alert the widget presenter showed. Requiring `escapeIgnored` to be false, with the checks above, pins down both halves: Escape must answer something, and what it answers must not capture. A test that only checked "no finding" would pass with an alert stuck open and rescued by the fallback click.

The edge case I have to watch is whether the capture question really has a button the new rule treats as cancelling. If it is titled something other than "Cancel" and declares no cancel index, Escape will now be ignored and this case will fail. In that case the question in the controller needs to declare its not-capturing button. That still needs a look in the controller's alert construction.

I need `<QMessageBox>`, `<optional>`, the ModalWindows header and the WidgetUserInteraction header. The window is already activated before the click, so the modal alert should take focus and receive the key.